When the UI thread answers an incoming HID report, for example by sending the next block of a transfer, the answer can wait up to a full read slice before it goes out. Multi-block transfers crawl as a result. Replies to fresh input should leave within about a millisecond, while idle polling stays as it is.

Right now HidIoThread::run drains the queued writes and then calls handle_->read with ReadSliceMs, which is 10 ms. A write that the UI posts just after an input report arrives only goes out after the next read returns. Each round trip of a transfer therefore pays up to a whole slice. Shortening ReadSliceMs everywhere would fix that, but the thread would then wake far more often while idle. What I want is a short wait only right after input, because that is when a reply is likely.

I'll add QuickSliceMs (1 ms) and QuickSlicesAfterInput (3) to the header and keep a local counter, quickSlices. Any read that returns data resets the counter to 3. Any read that returns nothing or fails decrements it, clamped at zero with std::max, which is why I need <algorithm>. While the counter is above zero the read waits 1 ms, and otherwise it waits ReadSliceMs. Negative error returns count as "no input" too, so errors don't keep the loop spinning. A test should check that a write posted right after input goes out within the short slice, and that once three quiet reads have passed the wait falls back to ReadSliceMs.